Every gesture state machine runs its own loop over its transition table. The Tessel machine has a private walk that tries rows one event at a time and keeps rows back to the same state open. The Quarrin machine has a hand-written frame loop with its own pass limit. The Tessel machine should run its table through the framework's shared way of taking a frame, keeping the same row order and meaning, so no machine carries a loop of its own. Its table should also be readable from outside, for tests and tracing.

Today CTesselBehaviorMachine::StateMachine calls TryRows. That method builds the event's type set, walks kRows in order, and stops as soon as mNextState differs from mCurrentState. It skips rows whose from state or trigger does not match, and rows whose guard refuses. Otherwise it runs the action and sets mNextState to the row's to. As a result, a row back to its own state leaves the later rows of that state open for the same event, and a row to another state ends the event's turn. That is exactly what the base class's eSelfRowsStayOpen run model describes. Keeping a copy here means two walkers that can drift apart, and TryRows does not join in the framework's state trace.

So I replace TryRows with a call to the base class's Transit over kRows and delete the private method and its declaration. The machine has to pick the self-rows-stay-open model, so its constructor probably needs to pass eSelfRowsStayOpen to CStateMachineImpl; I still need to check that. Note that TryRows never read a row's onlyIfActionTrue. I should check whether Transit honours it and whether any Tessel row sets it, because either way that could change behaviour. I move Row to the public section and add a static Rows() returning a span over kRows, so tests can walk the table. I also rewrite the table comment to point at the run model instead of repeating its rules. ApplyRulesAfterTransitions with kTimers stays the same.

Tests should pin down the ordering. A self-row followed by a later row of the same state should fire both on one event. A row to another state should stop the rest. The "no finger left" rows should still fire only when none of the state's own rows does, so touches don't end with the left button held and no timer running. Rows() should return the whole table in order.